A memo that arrives while the memo window is hidden or behind other windows is easy to miss. Memos that need no reply are only written to the log, so nothing tells the user they came. Every incoming memo should raise a desktop notice showing who sent it and a short preview of the text. When a visitor is waiting for an answer, the notice should say so and offer a Reply action that brings the memo window up. Users need a way to turn the notices off. Separately, a name or message containing line breaks must not be able to forge extra entries in the memo log.

Today a memo posted with REPLY=NO is logged and may ring a sound, but no window appears. A memo that wants a reply opens the memo window, and if that window is hidden or covered the user may never see it before the countdown runs out. I want one desktop notice per memo, whether the visitor waits or not, and whether the user is away or not. Tests can observe it through the notices double in the fixture, which records what was shown and can fire the last notice's action. The notice text comes from the form. The summary is "Memo from " plus the name as typed, with no HTML rendering, because the test expects a literal "<b>Bob". An empty name becomes "a visitor". If a reply is actually being waited for, the summary adds " (waiting for your reply)".

The body is the message. A long message is shortened to 119 characters followed by an ellipsis, which is what the case with 300 x's pins. The Reply action label appears only when the user can answer. When away with REPLY=YES, the summary has no waiting suffix and the label is empty. In the loop I hide any memo window that exists, fire the last action, and expect the window to become visible exactly when there was a Reply label. So the action must bring back the existing waiting window; it must not create a new one. After that, writing "False" to "Desktop Notifications" under StartUp in the ini has to stop further notices. A plain exchange then leaves the count unchanged.

The log has a weakness in the same area. Fields go into Memo.txt as "Name:", "Message:" and "Your Reply:" lines, and records are separated by a "----------" line, the separator the robustness tests count. A message holding "\r\n----------\r\nDate: fake" currently looks like a new record to anything that reads the file. My fix is to normalise every kind of line break (\r\n, bare \n and bare \r) to \r\n. Any continuation line that would read as the separator gets a leading space. Other continuation lines stay as they are, since without the separator they cannot start a record. The record builder and the reply-line builder both need this, so I'll make each a pure function, with the record builder taking a QDateTime. That lets the test compare exact bytes, with the date in the system's short format and "Time: 3:07 PM". Appending must add after earlier content and must never truncate.

I also want to tidy the test suite while touching it. ServerGolden and ServerRobustness each define their own started-server fixture with a postMemo or waitingMemo helper, and several files read Memo.txt by hand. I'll move those into a shared ServedMemoTest and a memoLog() helper in MemoFixture.h. The memosLogged() counter probably moves there too. The QStringLiteral wrappers and the anonymous namespaces go, and separate expectations that say one thing get merged.

In the window tests, the Send case with an empty box duplicates what ServerGolden already checks through Close, so Send keeps only the multi-line case and asserts the log with memoLog(). The typing test should assert that ReplyTyping starts false rather than forcing it.

For the close test, I'll exercise the close box first, with a comment pointing to the golden test for the page it produces. Then I'll show the window again and check that cmd_Close hides it, so both paths are still covered.